The CLI tests pin some incidental details. In the info test, that includes the exact point-style name and a second maximum-value check. That makes the tests brittle without guarding anything users rely on. Trim the info test to the behaviour that matters: metadata, extremes of displayed values, shifts, and displayed-versus-raw values.

Today the info test reads the JSON for two measurements. For the first, it checks the metadata and that A's MinY is null. It also asserts that B's PointStyle is the literal "ptSquare", and that B's MaxY and MinY equal the displayed extremes taken from m.Record(2), wherever those extremes lie. For the second measurement it checks the A YShift AddKoef of 0.25, checks B's MaxX against m.Record(1).B.X->Value(1), and checks that MaxY differs from the raw GetItem(1).

The PointStyle assertion ties the test to a style's enum name, which is a cosmetic field. The MaxX check repeats the extreme-value idea already covered by MaxY and MinY on the first measurement. I'll drop both rather than rewrite them. What should stay pinned is the null for an empty channel, the extremes being the displayed values, the AddKoef shift, and displayed-not-raw. The text output checks that follow stay as they are. The same pruning probably belongs in the other CLI tests too, and it is worth adding a check that every shipped wizard runs.